Tests cannot currently exercise full-disk or cross-device cases. They need a way to get a small, size-limited filesystem in a forked test child, so that running out of space or moving across a device boundary can be tested without touching the test process or the real host mounts.

The helper header already runs pieces of a test in a forked child through run_in_child for things the test process must not do to itself, and it offers become_nobody for dropping to an unprivileged user. There is no helper yet that gives the child its own small filesystem. Full-disk errors (ENOSPC) and cross-device renames (EXDEV) need a real mount with a size cap. I want a companion function, mount_private_tmpfs, declared next to become_nobody and following its convention: an empty string on success, otherwise a reason that the test can turn into a skip report.

The child must call unshare(CLONE_NEWNS) first. Then it has to remount "/" recursively as MS_PRIVATE. Otherwise shared propagation would leak the tmpfs into the parent's namespace. The mount point is created when missing, and EEXIST is tolerated. The size option, for example "size=64k", is passed through as tmpfs mount data. This needs the super-user, so a non-root run should produce a clear reason rather than a crash. I also update the header comment to mention the private tmpfs. A test should check that writes past the size fail, that the mount never shows up in the parent, and that running without root returns a non-empty reason.